Reading movetext spends more time than it should on the commonest case: a plain move with no rival piece that could reach the same square. Each such move has its SAN text built up again one character at a time, even though the input already spells it out. The finished record is then copied into the line. Castling builds its text by hand in the same way. I want these moves read faster, while every record, SAN text, check or mate sign and status stays exactly what it is today, including the normalisation of needless disambiguation.

Today `appendPly` reads the piece and the captured piece and works out the state changes. It then plays the move on the board and gets the status from `statusAfterPlainMove`. Only after that does it build a local `mov`, with the text from `unrivalledSanText` given that status, and rewrite the text through `setSanText` when there are rivals. Last, `pushPlayedRecord` copies the record into `line.moves`, bumps `current` and marks the board plain. `appendCastling` does the same, filling a small char array with "O-O" or "O-O-O" and a sign before `assignPadded`. So for nearly every move we regenerate text the reader has just parsed, and we build the record twice.

The wasted work has two causes. The text waits on the status, because the sign is part of it. And the record waits on the text. If I split off the sign, I can emplace the record into `line.moves` before the move is played, with its signless text already set, and append '+' or '#' once the status is known. A small `appendStatusSign` helper on `TSanText`, using a new `append`, does the second step. For the first step, when the written text is already the canonical SAN, I can take its bytes in one 8-byte load. `readPlyText` has to record where the text stops before the sign, as `signless`. A `writtenSanText` then masks the word to its low `signless` bytes, and `TSanText::assignWord` copies it and zeroes the rest. Marking the board plain moves into `statusAfterPlainMove`, since both callers need it there once the status is computed. An emplace helper takes over from `pushPlayedRecord`.

The written text can only be trusted when it is what we would have produced ourselves. So `rivals` must be zero, and the ply either has the pawn kind, where a capture's file is always written, or no from-file and no from-rank. A superfluous "Nge2" must still come out as "Ne2", so it takes the `unrivalledSanText` path, now called with `kStatusNone` so that it carries no sign. With rivals, `setSanText` rewrites the whole text with the status as before. I could instead have kept building the text from the board and only removed the copy. But the parse has already checked that the text matches this move, so reusing it is cheaper. The capture check earlier in `readPlyAtPlainEnd` probably ensures that a written 'x' agrees with the board, and I still need to confirm that.

The 8-byte load reads past the move into following bytes, so the bounds check before `readPlyText` has to go from `at + 7` to `at + 8`. A move very close to the end of the text then falls to the long path, which is fine. The mask shifts by `64 - 8 * signless`, which is only defined for `signless` of at least 1. `signless` is at least 2 here, since the destination square is always read, and at most 8. `assignWord` assumes little-endian, and a static_assert says so. The reference returned by `emplace_back` stays valid because nothing else touches `line.moves` until the sign is appended.

Castling gets the same treatment. The record goes in with "O-O" or "O-O-O", and `appendStatusSign` adds the sign after the status. The other callers of `pushPlayedRecord` and `statusAfterPlainMove`, if there are any, need a look so that the board is still marked plain exactly once.

Tests should pin down that the SAN text and status are identical to before for several cases: unrivalled piece moves and pawn moves, captures included, with and without '+' and '#'. They should cover needless disambiguation being dropped, rival disambiguation by file and by rank, and castling both ways with check and mate. They should also cover a move written within the last few bytes of the movetext, which must still parse correctly by the slower path, and `blackfirst` when the line starts with Black.